VRML export can only write a still world. A project with keyframes exports as a frozen head, while the glTF export can carry the motion. Users want the VRML world to play the keyframed poses in a continuous loop, timed by the project's step setting, so any VRML viewer shows the animation. The world must still open in standard readers. A pose that stores fewer vertices than the mesh should leave the rest where the object has them. With no poses, the file should match today's still export byte for byte.

Today `CVrmlWriter::WriteVrml` takes the file, the object, the texture and a progress sink. It writes a fixed sequence: viewpoint, an Anchor holding one IndexedFaceSet with `coordIndex`, an anonymous `Coordinate` node and the texture coordinates, then the closing text that ends in `parameter ""}`. Nothing in the output can move, and the writer has no way to be told about keyframes at all.

The natural VRML97 way to move a mesh is a TimeSensor feeding a CoordinateInterpolator whose `value_changed` is routed to the Coordinate node's `set_point`. That requires the Coordinate node to carry a name. So the animated world should differ from the still one in only two places. The coordinate block opens with `coord DEF HeadShape Coordinate`, and the clock, the interpolator and the two ROUTE lines follow after the end of the still world. Building a separate animated writer would duplicate the whole geometry path. Keeping one writer with an optional `CExportAnimation` argument also means a null or empty animation can fall straight through to the unchanged still output.

The interpolator's `keyValue` holds every vertex for every pose. Each pose also needs a key in 0..1, and the loop has to close smoothly. I add one extra key at 1 that repeats the first pose, so the keys for n poses are n/poses for n from 0 to poses, and the pose index wraps modulo the pose count. The cycle interval comes from the animation's `Loop()`, printed with `%g`. With two poses and three steps I expect 0.3, which is 0.15 s per pose change. The coordinates written in the geometry itself should be the first pose, so the world starts where the animation starts and a reader that ignores the routes still sees a sensible frame.

The main edge case is a pose whose vertex array is shorter than the mesh, or missing altogether. For each index I fall back to the object's own model vertex position, so a partial pose moves only what it names. The points reuse the same `LineBuilder` formatting as the still geometry, with six decimals, tab indentation and CRLF, so both parts read alike. An empty pose list must not touch the output at all, which also avoids dividing by zero in the key computation.

Every caller of `WriteVrml` has to be checked for the new argument. The command-line tool needs a way to request the animation, and the peer test will run the result through tovrmlx3d to confirm a real reader accepts the routes.

The unit test should build a one-triangle object with two poses. The first moves all three vertices, and the second names only two, so the fallback to the object's third vertex shows up in the middle block of `keyValue`. It should pin several things. Everything before the coordinate block must equal the still export. The named coordinate block must start with the first pose, and the still export must contain no DEF at all. The exact tail after `parameter ""}` must hold the cycle interval, the keys `0, 0.5, 1`, the three pose blocks with the first repeated, and both ROUTE lines. Finally, an animation with no poses must produce output identical to the still world.